Two cases in the module write sequence are unguarded. A module may answer a channel write only after the sequence has already looked for that answer. The operator may also close and reopen the port while a write is running. Either way the write must count as failed or ended. It must not carry on, it must not send further channel commands over the new connection, and it must not leave a log of good writes behind. The end-to-end suite against the simulated module should cover both cases so neither can come back.

The write sequence runs on a timer. Each tick sends the next channel command and checks for the answer to the previous one. If the module's reply to "/W 01" arrives only after the tick that checked for it, channels 2 and 3 were never written. The result must then be "Not Response!!", with the channel display "OONN", whatever turns green later. I add this as one more row in the misbehaviour table, using the simulator's "--late" option with "/W 01:300". Because it is a row, it shares the checks the existing rows already make: what the simulator recorded ("/W 01\r" only), the log contents, and the messages shown.

Closing and reopening mid-write is the riskier case. The timer probably stays armed across the reopen and picks up where it left off on the fresh connection. The test opens the port, runs GetInfo, clicks ChWriteSW, and lets the write get underway with a 1300 ms wait. It then clicks ComStart twice and asserts the port is open again. Bytes already on the line may still reach the simulator. So I let 300 ms pass before taking a snapshot of sim.Recorded(), then wait a further 2500 ms and require that nothing more was recorded. Absence cannot be polled for with WaitFor, so fixed qWait calls are the honest tool here, which is why this file needs the QTest include.

Beyond the traffic, the test pins the visible state. WriteAllTimer is disabled, ComStart reads "Close", the buttons read "----+--", and no log file exists. It also checks that "/W 03" never appeared in what was recorded up to the snapshot taken 300 ms after the reopen, which shows the write stopped partway. The application code that actually stops the sequence on close still needs a look; this file only holds its tests.